On POSIX the console-control shim knows only Ctrl+C (SIGINT) and Ctrl+Break (SIGTERM). When the terminal goes away, a hang-up kills the process outright, and no registered handler gets the chance to clean up. Windows instead delivers a close event, gives the handlers time to run, and then ends the process whatever they answer. The shim should do the same with SIGHUP. That lets programs such as loopwarden put the hardware back when their console is closed. Tests should pin down this behaviour.

Today the console-control tests cover only SIGINT and SIGTERM. In the shim, eventOf maps SIGINT to CTRL_C_EVENT and everything else to CTRL_BREAK_EVENT. When no handler takes the event, the signal is re-raised with its default action. SIGHUP is not hooked, so a closing terminal ends the process with no handler being asked. I map SIGHUP to CTRL_CLOSE_EVENT, and a closing gets its own path. The handlers are asked, and then the process ends by SIGHUP whether they return TRUE or not. If a handler never returns, a detached timer ends the process once Windows' five-second allowance is up.

I cannot reuse the ordinary "nobody took it" rule. On Windows, answering TRUE does not save the process from a closing, and the header comment should say so too. The SIGHUP hook must also leave alone a process that already ignores hang-ups, such as one started under nohup, so it checks for SIG_IGN before installing itself. The header gains CTRL_CLOSE_EVENT, plus the logoff and shutdown numbers so callers can name them. Loopwarden's handler has to block until the restore is done, because the process dies once the handler returns.

The tests need a process of their own per case, since a raised SIGHUP really ends the process. A death test with the threadsafe style fits. Registered handlers also stay hooked across cases in one process, and a fresh child avoids that. There are two handlers: one that returns TRUE at once and one that loops forever. Each writes a line to stderr. Each case raises SIGHUP, pauses, and expects to be killed by SIGHUP with that line in the output. This shows that returning TRUE does not keep the process alive and that a handler that never returns is cut off when the allowance runs out.